The realtime test that compares a grouped export with what playback actually sounds is flaky on loaded machines. A play can report success, show no HUD error and still write a capture too short to hold the part being compared. The comparison then runs against a truncated capture and fails, instead of retrying or skipping. Such short plays should count as failed attempts and be retried, and the alignment point in the capture should need less audio after the playhead, so that more genuine plays can be compared.

Right now an attempt is accepted when the output says "play: played", has no "HUD error" and capture.wav exists. The test makes up to three attempts. Nothing checks how much the capture actually holds. A machine under load can accept a play that sounded only a fraction of its four seconds. The alignment search and the frame-by-frame comparison then run over a short buffer, and the test fails, which should really be a retry or a GTEST_SKIP.

I'll add a length condition to the acceptance check: the samples read from capture.wav must number at least 44100 * 2. The capture is stereo, so that is one second of interleaved frames. I'm requiring one second rather than the full four because the retry is only there to reject clearly starved plays. Demanding the full length would probably skip the test on most slow runners. With this in place, a short play is just a failed attempt. If all three attempts fail, the existing skip message still applies.

The new threshold also means the alignment mark has to fit inside that second. Today the mark sits 22050 frames after the playhead, half a second in. The 32-frame noise window and the later comparison from the ring-in's end both need room after it. So I'll move the mark to 11025 frames, a quarter second, and update the comment to match. A quarter second should still be past the ring-in and into the noise, but I should check that the ring-in really ends before then.

The test should pin down two things. The export under the limit must still equal the ungrouped export. And a capture of at least a second must align and match frame for frame within one LSB.